A colour set on a header cell through SetColors or SetFontColors does not win over the fixed colour or the fixed gradient when the look is resolved. Cell colours also fail to reach the screen when the print settings' display-font switch (UseDisplayFont) is off. The per-cell colour query should have the final say in both cases. Header cells with no colour of their own should keep the gradient.

The look resolver probably applies the fixed look after any per-cell colouring. It may also only consult the colour query when UseDisplayFont is on, since that switch already decides over cell properties for the font name. Either way, a cell's own brush and font colour get overwritten or skipped. I want the colour query to run last, after the fixed colour or gradient has been chosen. Cells that carry no colour must leave the gradient's From colour untouched. The result should still carry gdFixed for a header cell, because only the colour changes and the cell's identity does not. The display-font switch should keep governing the font face only, not colours. The existing test that has the switch decide over cell properties must stay green.

The test should pin down several things. A header cell with its own brush and font colour shows exactly those colours and keeps gdFixed. A neighbouring header cell keeps the gradient's From colour. With UseDisplayFont false, a normal cell's lime brush and maroon font colour still resolve, and the header colour set earlier survives the switch.